Several source files, including the benchmark helpers, the differential search tests and the table-embedding tool, have lines that run past the project's column limit or that the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy reformat on unrelated edits. The code should match the formatter's output exactly, with behaviour unchanged, so future changes show only real edits.

In this file, two statements run past the column limit and a third is wrapped differently from how the formatter would wrap it. They are the `std::find_if` call in `LeadingDigits`, the `std::to_string(std::uniform_int_distribution...)` assignment in `PickMiss`, and the nested `LeadingDigits(table.EntryTextUnchecked(static_cast<int32_t>(below(...))))` in `MixedNumbers`. The last one is also broken awkwardly in the middle of the `below(` call. The fix is to reflow them the way the formatter (probably clang-format) would: break after the `=` or the opening paren, and keep the whole cast-and-`below` argument on one continuation line. I'll apply the formatter rather than hand-wrap, so the result stays stable when the formatter runs again. Hand-wrapping to a different style would only be undone later.

Every token must stay the same. That includes the digit predicate, the distribution bounds 10000000000 and 99999999999, the seed 7, and `kGrownFromKeysPercent`, because this is layout only. The same pass touches the other files as well. There it rewraps long lines and realigns braced initializer lists in the test helpers, and in the embedding tool it also factors the shared symbol prologue into `EmbeddedSymbol`. The emitted assembler text there needs a careful check to confirm it is byte-for-byte what it was. No new test is needed. The existing tests and benchmarks should pass as before, and a second formatter run should leave these files untouched.